Several of the tool's messages don't say what actually happened. Writing to a full disk reports a vague libsndfile failure, or for a stream suggests trying another `--format`, instead of the system's reason. A truncated W64 or RF64 input converts with no warning, though a truncated WAV or AIFF is flagged. The other checks are partly unverified: recoded inputs, options that do nothing without `--plot` or `--bench`, clashing outputs, bad paths, singular frame counts and `dravo-info --version`. Every message should name the real cause, so users can fix the real problem.

When `sf_open_fd` fails, `AudioWriter` builds its message from `sf_strerror(nullptr)`. That is libsndfile's own wording, and when the failure was a refused write it either says something generic or nothing useful. The streaming path in `openStream` is worse. Any open failure there becomes "cannot stream this format", with the hint that WAV, FLAC and Ogg can be streamed via `--format`. So a user writing WAV to a full device is told to change format, when the disk is simply full.

The cause of the first problem is that the system's errno never reaches the message. I can't just print `strerror(errno)` after a failure, though. errno may be left over from earlier unrelated calls, and a failed open for a real format reason would then carry a stale, misleading system error. So I clear errno right before each libsndfile call that writes. Afterwards I trust it only when it is one of the errors that mean a write was refused: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE. A small helper, `writeErrno`, returns the `strerror` text for those and an empty string otherwise.

For the file case, the helper's text replaces `sf_strerror` when it is non-empty. For the stream case, a non-empty system reason raises "cannot write: <reason>" before the format hint, which then only appears when no such reason is known. The per-block writes in `writeAs` get the same errno clearing, so a short write mid-file can be explained the same way. How that reason is finally reported after a short write still needs a look.

The second problem sits in `AudioReader`'s scan of libsndfile's log. It flags `shorterThanHeader_` only on "data : " or "SSND : " lines that contain "should be". W64 and RF64 describe their expected size differently, on a "riff : " or "Riff size : " line, so truncated files in those containers go unnoticed. I add those two patterns. The existing `!lengthUnknown_` guard still matters here: a W64 fed through a pipe has no trustworthy size and must not raise a false "ends early".

The test should pin each message down by the text a user sees, not by internals. Writing to /dev/full must exit 5 with "/dev/full: cannot write: No space left on device" for WAV, and must mention the system reason for FLAC and Ogg too. Half-length W64 and RF64 files must convert (exit 0) while saying "the file ends early". Piping the intact W64 through stdin must leave stderr empty. Decoding an MP3 into WAV must explain it was "written as 24-bit PCM". `--rate` and `--phase` without `--plot`, and `--runs` without `--bench`, must exit 2 naming the missing option, and `--plot` with `--rate 8000` must say the rate is outside the range. Two inputs that map to the same output name must name both inputs. Writing under a path whose parent is a regular file must say that path "is not a directory", and an empty output name must be called empty. A 244-character name must still work. A one-frame file must report "1 frame in, 1 out" in the singular. `dravo-info --version` must answer.

Some of these probably already hold and are only being locked in; others likely need small changes in the option checks and summary wording elsewhere. I'll confirm each against the code as the cases run rather than assume. Matching on stderr plus stdout keeps the test honest about where a message lands without being brittle about the stream.